The book view can animate a flip between pages, but it has no animation for a page that is about to go, such as when its leaf is removed. We want the current page to visibly roll up from its lower edge first, in a given fill colour with the roll outlined. This should be recordable and quick in tests, like a flip. Separately, when the frame changes the current page's marks or tags, the view's selection can silently point at a different item afterwards.

Today the view can only animate a flip through flipTo. It holds each frame on the window for m_frameDelay milliseconds and, when recording, keeps the frames in m_recorded for inspection. I want a second animation, rollUpCurrentPage(fill, outline), built the same way. It commits the spread editors, sizes a roll to the spread (width and height at least 1), and treats an even current page as the right-hand page. It then paints each step through m_flipFrame and repaints. Once the steps are done it clears m_flipFrame and recomposes. I am not adding a separate delay setting for the roll-up. It uses a fixed pause of 100 ms a frame, and that pause is skipped when the frame delay is 0. Tests already set the delay to 0 for flips, so they stay fast with no new knob. The setter and recording comments need to say that they now cover roll-ups too.

unselectItem is protected at present. The frame edits a page's marks and tags from outside the view, so a selected mark or tag number can afterwards name a different item. The frame therefore needs to clear the selection itself, and I am making unselectItem public. A test should record a roll-up with the delay at 0, check that frames are kept and that m_recorded is cleared before each run, and check that no selection is left after unselectItem.